If a user's OnHeaderBegin handler aborts the request, the HTTP client keeps processing the response as if nothing happened. It reads the status or moves into the body state. The abort must actually stop the request: OnRequestDone should report aborted once, and the client should end up idle with its socket closed.

In both places where the first response line is handled, TriggerHeaderBegin fires OnHeaderBegin and then processing carries on. In HeaderLine, an empty line still leads to HeaderEnd, and otherwise the status line gets parsed. In SocketDataAvailable's path for headerless responses, the code defaults fContentType to "text/html" and calls SetState(hsReceivingBody). If the handler called Abort, the state has already left hsAwaitingHeader. Continuing then overwrites that state or reads a status, which hides the abort. The fix is to check fState right after the trigger and bail out when it is no longer hsAwaitingHeader. HeaderLine should return, and the loop should continue. Checking the state, rather than adding an abort flag, works for whatever state Abort leaves behind.

A test should go through each user callback that can abort, including HeaderBegin, HeaderEnd, DocBegin and the session and request ones. It should use both a normal status response and a headerless body. For every case, it should expect one aborted OnRequestDone, an idle client, and a closed socket. A fresh client must then still fetch the body correctly from the same server.